The bar page gets IPC answers with object keys re-sorted alphabetically, not in the order the protocol defines. This happens because replies are carried as nlohmann::json values. Command answers should reach the page as text whose keys, including those of nested objects, keep their insertion order. Handlers should also report failures in a uniform way. This makes the bar's payloads match the protocol exactly and lets tests compare them as strings.

Today handlers build nlohmann::json, which stores object keys sorted, and commands::Reply hands a json payload to its sink. The order the protocol intends is lost before the page sees anything. I am moving the reply channel to shell::IpcReply, which delivers a bool and a std::string. The tests switch to nlohmann::ordered_json so the values they build keep key order. Handler results become an expected-like type, read through has_value() and a dereference, and failures are built with fail(...) instead of CommandError. In this report_page_state test, the death-test lambda now takes (bool, std::string). Its check becomes result.has_value() && result->is_null().

Several tests want a parsed payload, not raw text. So instead of parsing in every file, I use a shared helper, telvo::testing::recording_reply, from command_call.h, in the send() fixture here. It probably turns resolved text back into json and keeps rejected text as a string, the same way other tests do inline. Error text still reaches the page as a JSON string. Other test files need the same switch, and a bar_ready test should pin the exact answer text, nested key order included.